Today, when a value gets through the table's own kind checks but the underlying engine refuses it while storing, that refusal escapes as the engine's raw error. This happens with appendRecord, and with post while editing or inserting. An example is text the column's encoding cannot hold. The raw error names the engine's column, not the field the user declared. checkValues already turns such refusals into a FieldValueError naming the store's field with the bare reason. Storing should refuse in exactly the same way. That lets an import store each value in one call inside a batch, catch the field-level error, and roll the batch back.

Right now checkValues is the only place that translates a px::ValueError. It calls engine_->validate on the whole record. If that throws, it validates each field alone in an otherwise empty record, finds the first one the engine refuses, strips the engine's "Field '<column>': " prefix, and throws FieldValueError with the store's field name. If no single field is at fault, it throws DatasetError carrying the engine's message. The storing paths do none of this. In post, for both Edit and Insert, and in appendRecord, the engine_->updateFields, append and insert calls can throw px::ValueError straight out to the caller. The field name in that error can differ from the declared one, for instance in letter case. So a caller that only calls appendRecord inside a batch gets an engine-level exception it has no reason to know about.

My plan is to pull the translation out of checkValues into a private helper, refuseValues. It takes the record and the caught error and is marked [[noreturn]], since it always throws either FieldValueError or DatasetError. The storing paths then wrap their engine calls and pass the buffer or record to it. I prefer this to calling checkValues before every store. That would validate twice on the common path. It would also need the values vector when post only has a Record buffer. Translating only after a refusal keeps storing at one engine call. While refactoring, I can walk fields_ and index by each field's column_ instead of pairing positions in values with fields_. That works directly on a Record, and every declared field still gets checked.

On ordering: in post the throw happens after forgetRows but before current_ swaps with buffer_ and before state_ changes. A refused insert therefore leaves the table in Insert with the buffer intact, and the user can mend it or cancel. In appendRecord the throw comes before recno_ and current_ are touched. forgetRows has already run, which only drops cached rows and should be harmless. Whether the engine leaves nothing half-written after a refused append still needs a look. The header comment should say that nothing is stored, and that inside a batch the caller can roll back at the first refusal.

The header needs a forward declaration of px::ValueError for the helper's signature, plus the documentation on appendRecord. The helper should be const, like checkValues.

A test should declare a field in a different case from its column, for example "transaction" against "Transaction". It should start a batch, append a good row, then append text the column cannot hold, such as a CJK character. It should expect a FieldValueError whose field() is "transaction" and whose reason mentions it cannot be stored. A rollbackBatch should then leave zero records. Then append() with the CJK character alone as bad text, and check that post throws FieldValueError, that state stays Insert, and that cancel leaves the count at zero.